Scale 0 of the integer ADM path still runs its decoupling step (splitting the distorted coefficients into the part that follows the reference and the additive rest) as a plain per-pixel loop. Every other hot row kernel at that scale can already use a faster CPU tier, so this step stays behind on the 16-bit path. It should get the same treatment: a vectorised version on CPUs that support one, with output bit-identical to the current scalar results for every input, including extreme coefficients. The wider scales should behave exactly as they do now.

Today a single template, decouple<T, kWide>, handles both precisions. For each pixel in the tap region it takes the h and v coefficients of both pictures and forms the dot product and the two squared magnitudes in 64 bits. It runs the one-degree angle test in doubles built from float roundings, then for each of the three orientations divides the distorted value by the reference one. The 16-bit path does that division through the reciprocal table, and the wide path through a rounded 15-bit divisor. It clamps k to 0..32768, scales, and applies the gain limit when the angle test passes. The 16-bit instantiation is called from score() at scale 0 and the 32-bit one at the other scales. None of it goes through the Kernels table, so the AVX2 tier never sees it.

I want decoupling to fit the pattern mask_row16 already uses. A row kernel in Kernels works on columns j0..j1-1 and returns the first column it left undone, and the scalar routine then finishes from that column. So I pull the per-pixel body out into decouple_one, which keeps the template and the kWide split, so both precisions still share one body. I add decouple16_scalar as the row form for int16, and a DecoupleRow16 holding the row pointers, the gain limit, cos1_sq and the reciprocal table. Kernels gets a decouple16 slot, filled with decouple16_scalar in scalar_kernels(). decouple32 stays a direct loop over decouple_one<int32_t, true>, because only the 16-bit scale-0 path is vectorised. decouple16 walks the rows, points the struct at each one, calls k.decouple16, and hands the remainder to decouple16_scalar. The cosine constant moves into a helper, cos1_sq(), so both callers compute the same float.

Why a row kernel rather than templating the whole loop per ISA: the SIMD version has to match bit for bit. Keeping the scalar body as the one reference lets a test compare the tiers row by row. The tail handling is then free, because whatever columns the vector code cannot do in whole steps fall to the scalar routine. decouple16_scalar is used inside scalar_kernels() before it is defined, so it needs a forward declaration in that anonymous namespace.

The edge cases are all in the arithmetic the vector code must reproduce. In 32-bit lanes, the sum of two squares of -32768 reaches 2^31 and wraps, so the float conversion has to treat that value specially. The angle test must stay in doubles from floats, just as in decouple_one. A zero reference selects k = 32768, with the table holding 0 at index 0. Negative references index the table by -o and negate. The gain-limited value is a double that is truncated on conversion back to T. The k > 0 guard and the sign of o decide which side the clamp against d takes.

Beyond the header struct and the Kernels slot, the AVX2 file needs the kernel and use_avx2 must install it. I should check that other Kernels initialisers, if any exist, gain the new member. The two call sites in score() switch to decouple16 (passing k_) and decouple32.

The test should build random rows of every width up to about 90 with four kinds of data. These are unrelated values, distorted values near the reference so the angle test and gain limit apply, extreme values (-32768, zeros, ±1, 32767), and small values. It should draw the gain from several settings, run the tier kernel on a random j0..j1, require its return to lie within that range, finish with scalar, and compare against a pure scalar run. Guard values outside the requested columns must stay untouched.